The simulate command of ruvo-tool handles its command line differently from the other commands. A test document whose name starts with "-" cannot be given at all, and "-" gets a confusing "unknown option" error. A name holding a tab or line break is accepted and ends up inside the result file's name. A directory or other non-regular file passed as the document is not refused with a clear reason. When sending into a collection folder fails, the message gives no cause. Simulate should follow the same command-line and input rules as the rest of the tool and explain every refusal.

Today runSimulate walks the words with its own loop. A local value lambda takes the next word for each valued option and returns false when none is left, which the caller reports as "needs a value" ("needs a folder" for --collection). Any other word starting with '-' is an unknown option, the first bare word becomes the document, and a second bare word gets "one test document only". So "--" means nothing, a file named -x cannot be passed, and "-" alone is rejected as an unknown option. The other commands now share parseArgs, and the help text promises that "--" ends the options and that inputs must be regular files or "-". Simulate is the odd one out.

I'll move it onto parseArgs with no flags and six valued options: --name, --answers, --seconds, --date, --out and --collection. That makes the per-option "needs a value" checks unnecessary, because parseArgs already reports "<option> needs a value". It also makes the unknown-option check and the operand bookkeeping unnecessary. The body becomes a loop over parsed.options. Later occurrences still overwrite earlier ones, just as the old loop did. The --seconds and --date parsing keeps its own error messages. After the loop I require at most one operand and take it as the document. The existing "FILE.ruvo and --name are required" check stays as it is.

Because parseArgs passes a bare "-" through as an operand, simulate would now try to open a file called "-". The simulation reads the document from a path, so I refuse "-" outright and say the test document is read from a file, not standard input. Treating it as a literal file name would contradict the help text.

Next is the name. It feeds app::ResultFileName, and a tab or line break there would split lines in whatever later reads that name. I'm not relying on CheckExamineeName to catch it, since I'd have to check what it covers. So I add a small hasControlCharacter check that flags bytes below 0x20 and 0x7F. It runs before CheckExamineeName so the message names the actual problem. Bytes at 0x80 and above are left alone so UTF-8 names still pass. Then the document goes through checkInput. I only refuse when the error is EINVAL, which is probably how checkRegularFile reports a path that is not a regular file. A missing or unreadable file still reaches SimulateRun, which already reports it in its own terms. I don't want to duplicate that here. This needs <cerrno>.

Last is delivery. SendResultFile returning an empty string gave only "cannot send the result file into X". I pass a string for it to fill and append it to the refusal. This assumes the new optional out-parameter on SendResultFile exists and fills it on every failure path, which I still need to check.

Tests should cover several cases. A document named -x given after "--" should be accepted. A bare "-" should get the standard-input refusal with exit code 2. An unknown option should show the new parseArgs wording, and a trailing --name with no value should say "--name needs a value". Two documents should still get "one test document only". A name with a tab, and another with a newline, should be refused before any simulation runs. A directory as the document should exit 1 with the checkInput message, while a missing file should keep its old error. A failed send should include the reason after the colon.